The installation-report tests check more than they need to. Some cases repeat rules that neighbouring cases or other suites already hold. Examples are the middle rows of the data table, the "settings from file" source line, and a whole test that renders three PDFs to compare paper sizes and model page counts. Each case writes and parses a real PDF, so this overlap makes the suite slower and more brittle without catching more faults. I want the report tests trimmed to one check per rule. Every behaviour that matters should still be covered once.

Today HoldsEveryRowOfTheDataTableAndTheDevice looks for device id, date, "Input A Vocal", "Input B Guitar", "Output 3 Sub L", "Output 8" and the first and last page footers. The first input and the last output already show that the table runs from start to end. The two middle rows add nothing a different fault could break, so I drop them. SaysWhereTheRecordsCameFrom builds a ReportSubject with FileName "hall.dat" and expects "Settings from file hall.dat" with no Firmware, Device id or Program line. The offline and store-based cases exercise the same Has/HasNot machinery, so I remove the file case and its local subject. I still need to check that the file-name wording is covered somewhere else.

PaperAndModelSetThePages is the costly one. It writes three PDFs and checks the A4 and letter page sizes. It checks that "Output 5" appears only on model 3, and that model 3 takes more A4 pages than model 1. I delete it instead of folding it into a parameterized case, because folding it in would keep all three renders. The export suite still checks the A4 page size of a live report. Letter paper and the model-1 layout are probably exercised by other report tests, but I should confirm that before relying on it. Once this test is gone, std::map has no other use in the file, so the <map> include goes with it.

Other suites are being thinned in the same way: export, main window and response graph tests each drop cases that duplicate a neighbour. So this file is not the only one affected, and a reviewer should read the cuts as a set.

What must still hold afterwards: the row test still finds the first input row, the last output row and both page footers. The source test still tells offline live settings from the other sources, including the HasNot checks. The failed-write test and the others below stay as they are. The remaining expectations should pass unchanged, because none of the kept lines or fixtures are edited.